In years with treatment, the adult HIV model goes over all adult lanes twice in every sub-step: once for the sub-step's flows, and once more to apply the initiations and the untreated updates after the treatment target is known. I want each sub-step with treatment to cost one pass over the cells. The results must stay exactly the same, with and without treatment and for any number of sub-steps per year.

Right now each of the opts.hts_per_year sub-steps adds the new infections, calls run_adult_substep and removes the HIV deaths. Without treatment, run_adult_substep applies the untreated flows at once. With treatment it has to hold the untreated cells at their start values, because the treatment target sums over all lanes. Only after that target and the initiations are known can it go back over the lanes to move people into treatment and apply the untreated rates of change. So the lanes are read twice per sub-step. The target sums over every lane, so I can't move it inside the flow pass. What I can do is merge the end of sub-step hts with the flows of hts + 1, since both read the same untreated cells. I'll split run_adult_substep into adult_substep_pass(finish, flows) and compute_art_initiations. The per-lane initiation inputs go into the AdultSubstepSums fields.

With treatment, the order becomes: the infections and a flows-only pass, then in each iteration compute the initiations, remove the deaths, add the next infections when there is a next sub-step, and run a pass that finishes this sub-step and, if there is a next one, does its flows. The last sub-step gets a finish-only pass, and with hts_per_year of 1 the result is just one flows pass followed by one finish pass. The early remove_hiv_deaths and add_new_infections are only correct if the finish part touches neither state_next nor the lane deaths and infections they use. That needs checking in the pass code. Years without treatment keep the plain loop with finish off. Tests should show identical state and deaths before and after this split, for years before, at and after treatment starts, and for several sub-step counts, including 1.